If the installer is killed while it unpacks files, it can leave a file on disk that its install log never names. Each file's record goes into the log only after the file has been created or opened, so a stop in between leaves a file that uninstall will not know to remove. I want every file the extraction creates to be named in the log before it exists. When no file results, the log should say so straight away. Folder records must still come before the records of the files inside them.

Today `PrepareEntry` takes one of two ways to a file. When `loop->expectNew` is set, it calls `CreateNewFile` on the target. On `ERROR_PATH_NOT_FOUND` it makes the directory path and tries again. If no file came of it, the code settles, keeps the old file aside through `KeepBeforeReplacing`, and later opens `replacement.newData` through `OpenTarget`. Only after a handle exists does it call `LogFileInst`. That order is the cause: a file can sit on disk with no `<FileInst>` record behind it. The old failure branch had to close the freshly opened file when the record could not be written.

The fix is to write the record first and then create. If creation fails, I take the record back at once with `LogFileRemoved`, so a failed try leaves the log naming nothing. The simple reordering has a catch. In the current code the folder is made only after a create fails with path-not-found. With the record first, the `<NewDir>` records would then land after the file's `<FileInst>`, and the folder-before-file order the log keeps would break. So the folder has to exist before the record. I check it with `QueryPathInfo` and make it with `MakeDirectoryPath` only when it is missing, setting `directoriesMade` as before.

That check would cost an extra look on every file. I cut it down in two ways. A target with no directory part, an empty folder, or a folder ending in ':' (a drive's root) needs no look. I also keep the folder of the last file created in place in `EntryLoop`, as a string that needs `<string>` in the header, and skip the look when the next target is in that same folder. The cache is set only after a successful `CreateNewFile`, so it only ever names a folder known to be there.

In the second way, I make the folder first only when `replacement.newData` equals the target, meaning the file is opened in place. When the data goes to another name, the target's folder probably already holds the kept file, so it needs no look. If `LogFileInst` fails in either way, the result becomes `kWriteFailed` and no file is touched. The later settle and keep steps then have to run only while the result is still `kOk`, and the final success branch hangs on that result rather than on an else. A `CreateNewFile` that hits `ERROR_FILE_EXISTS` still clears `expectNew`. Its record is withdrawn, and the entry goes on to be kept and recorded again.

The logs the tests expect change. In the parallel extract test, the first entry that finds a file standing there now shows `<FileInst>`, `<FileRemoved>`, then `<FileKept>` and `<FileInst>`. `FileRecords` therefore has to collect `<FileRemoved>` lines too. For a target blocked by a folder, the log now holds two tries, each recorded and taken back. The `<NewDir>` record still falls between the second `<FileInst>` and its `<FileRemoved>`, probably from `OpenTarget`'s own folder handling, and that still needs a look.

The tests should pin the exact sequence of records in these cases, and confirm that a failed open leaves no net file record. A test should also show that a brand-new nested file has its `<NewDir>` before its `<FileInst>`. Ideally one more would cover a log-write failure, which should leave no file behind.